Holding (pausing) the game does not fully stop it. The time of day keeps running while the game is held, so the world's clock jumps ahead on resume. Some parts that need to know about the hold are not told either. Speech also can't be cut short, and callers can't ask how far it has fallen behind. While held, the game's clock should stand still. Every voice, including wrapped and fallback ones, should support silencing and report its lag.

Today TimeOfDay computes the hour from day_start_ plus Now() in seconds, taken modulo 86400. Nothing accounts for holds, so a long pause shows up as elapsed game time. HoldGame already holds timers_ and the mixer, so the timers are the natural place to learn how long the game has been held. I'll subtract timers_.HeldFor() from Now() rather than keep a separate counter here. That keeps one source of truth for held time. The midnight round-up guard and the recorder's Clock call stay as they are. HoldGame also has to tell hub_ about the hold via set_held. I'm inferring what the hub does with it, so that is worth a look.

On the voice side, Voice is gaining Hush and Behind. Every wrapper has to forward them to the inner voice, or it won't compile or will silently drop the call. That means HeardVoice here and the logged voice elsewhere. The espeak voice is being split into a backend plus a shared voice core. The speechd fallback therefore now wants a VoiceBackend factory, so own_voice must call CreateEspeakBackend instead of CreateEspeakVoice. A test should hold the game for a stretch and check that TimeOfDay is unchanged, then check that it advances normally after release. Another test should check that HeardVoice passes Hush and Behind through to the inner voice.